The program has no way to record which members belong to the church's internal societies, who serves on each society's board in a given year, or to report a society's roll. The member form and a societies screen should cover this, and a society's data should go when the member is deleted.

The file holds buildTables, the list of table specs with column names and types. That list probably describes the fresh schema a new database gets. SchemaUpgrade::sociedadesStatements creates three tables, and buildTables has to name the same three with matching columns. Otherwise a newly built database and an upgraded one would disagree. The tables are TBSociedadeMembros, which links a society name to a CodigoMembro, and TBSociedadeDiretoria, which holds the board per society and Ano as member codes plus Departamentos. The third is TBRelSociedade, a keyless staging table for the roll report.

I keep the same type spellings as the other specs, COUNTER for Codigo and VARCHAR(60) for text. Membro is VARCHAR(255), as in the upgrade statement. The upgrade gives that column COLLATE NOCASE and gives Codigo a PRIMARY KEY, but the spec format here only carries name and type. A test should check that the built tables and the upgraded tables have the same columns.